In the time-trace plot, the red mark that flags a clipped stretch of rows is a 1-pixel line drawn right beside the trace band. When the margin is at its minimum, that line lands almost on the column separator. It is hard to see and easy to confuse with the separator. The margin should leave clear room for a more visible clip mark that never touches the separators.

Today MakeTraceBand sets the margin to half a character width, capped at a tenth of the half column and never below 2 pixels. DrawClipMarks then draws a 1-pixel red line at band.low - 1 and band.high + 1. With the 2-pixel floor, that line sits one pixel from the separator, so a crest that clips for a stretch is barely distinguishable from the column border. I want a wider margin of a full character, still capped by (right - left) / 20 so that an automatic gain's nine tenths stay inside, with a floor of 4. The mark becomes a 2-pixel pen placed two pixels outside the band's edge. That keeps it apart from the trace and clear of the separator. I keep the tenth-of-half-column cap rather than letting the character width win, because the gain logic depends on it. For narrow columns the floor of 4 overrides the cap.

The test TimeTracesFollowTheSamples needs updating. Traces must stay at least 4 from left and right. Clipped columns must have at least two marks at lowest - 2 and highest + 2, strictly between left + 1 and right - 1. Unclipped columns must have no marks at those positions.